Listing the names found by a scan spends too much time on per-name preparation for sorting. Blanks and full-width blanks are stripped from every listed name, and each new key chunk is zero-filled before it is written over anyway. Both costs grow with the number of names. Cut this overhead so large scans sort faster, while keeping the stripped text and its "had blanks" result exactly as they are now.

StripBlanks runs once per listed name. Right now it clears the output string and appends one char at a time. Each append pays for a capacity check and a possible regrowth. At every position that is not a blank it also calls name.compare against fullWidthSpace, even when the current byte cannot begin that sequence. I plan to resize text to name.size() up front, since stripping never makes the result longer. Then I write kept bytes through an index and shrink to the count at the end. The full-width check then only runs a substring comparison when the byte matches fullWidthSpace[0], which is rare in mostly-ASCII names. The return value compares kept to name.size(), which matches the old test on text.size(). An empty name still yields empty text and false. A name ending in a truncated prefix of the full-width sequence gets a shorter substr, so the comparison fails and those bytes are kept, same as before.

In StoreKey, a new key chunk comes from std::make_unique<char[]>, which value-initializes and so zeroes at least keyChunkSize bytes that the writer then overwrites. Switching to make_unique_for_overwrite skips that. It is sound only if readers never look past writer.Used; I believe that holds, but it still needs a look. It also needs C++20 library support. A test should pin down StripBlanks outputs and return values for plain, space-only, full-width, mixed and empty names, and check that sorted order is unchanged.